The FTP connection keeps its own copy of two pieces of bookkeeping: the certificate refused at login, with its fingerprint, and which server it last published to. Other connection kinds probably need the same behaviour, so it should live in one shared place and stay consistent.

Today `FtpConnection` keeps the refused certificate in `m_refusedCertificate`, guarded by its own `m_refusedLock`. That lock exists because the value is read without the client's `m_lock`. `connectWith` resets the value on every login attempt. It fills it only when `tlsRefusal()` reports `Certificate` and the fingerprint is non-empty. `takeRefusedIdentity` hands the value out once and clears it. The private `PublishTarget` struct compares host, login and directory, and `store` drops `m_replaceRule` back to `RenameOver` whenever that triple changes. Nothing in this is specific to FTP, so I want it shared, probably in the base the override already implements.

I'll have `connectWith` pass either the identity or nothing to a shared recording call. That keeps the rule that each attempt clears any stale refusal. `store` will ask the target whether it becomes a new server instead of comparing fields itself. The shared code must keep the separate lock, so a refusal can still be read while an upload holds the client. Other connection types should be checked to see whether they can use the same pieces.

Tests should pin down these cases:
- After a refused login, the fingerprint and problem are returned exactly once.
- A later successful login leaves nothing to take.
- Changing host, login or directory resets the replace rule.
- The same target keeps the rule it learnt.